Cost lines now work out quantities, costs and amounts with exact decimal figures rather than doubles, and the cost box checks typed amounts the same way. The fuzz target does not exercise any of this yet. It should check that typed amounts survive being read and written, that the arithmetic is consistent, and that a double's decimal figures agree with the double and with how it is displayed.

The fuzz target already turns its input into a cleaned text, `limpio`, and a `numero`, and checks that `numeroComa` reads back what `formato` prints with `kImporteCompleto`. The exact decimal type now sits under listing totals and the cost box's `guarda`, which compares `Decimal::leer` of the typed text with `Decimal::deDouble(aDouble())`. A bug there would quietly change printed amounts or reject valid input, so it needs the same random coverage. I'll include `platform/text/decimal.h`. Whenever `limpio` reads as a decimal, I check that `leer(texto())` gives the same value back. I also check that `d + d` equals `d` times 2, which ties the adder to the multiplier over arbitrary digit counts.

For every finite `numero`, I take its 15-significant-digit figures with `deDouble`. `aDouble()` of those figures must be `casiIgual` to the number. That check is skipped outside magnitudes of 1e-300 to 1e300, where 15 digits can round past the double's range or lose it. A further check pins down that formatting the decimal with `kImporte` gives exactly the text of formatting the double. That agreement is what lets listings switch types without changing what users see.